The message strip at the bottom of the lab window grows without limit. Each restarted run in a lesson appends a few lines to it, so a long session keeps piling up text for as long as the program runs. The strip should keep only a bounded number of the newest lines, drop the oldest ones, and still show the latest message last.

Memo1 is a read-only text strip that AppendMemo writes to. Nothing caps it today, so every run's lines stay in the document for the life of the program. Memo1 appears to be a plain-text edit, probably a QPlainTextEdit, so I can use setMaximumBlockCount in BuildControls and let the widget drop the oldest blocks itself. The other option would be to trim text inside AppendMemo, but that duplicates what the widget already does and costs more on each append. I'll set the limit through a named constant of 1000 lines, next to the other file-level constants.

The test should append 5000 numbered lines through AppendMemo and then split toPlainText on newlines. It should check three things. The line count falls within a loose range of 100 to 1000, so the exact cap can change later. The last line is "line 4999". The first line is exactly the one that fits that count. Together these pin down that the newest lines survive and the kept lines are one unbroken run, with none lost in the middle.